Sampled diffraction accumulation on a receiver grid only works on plain JIT arrays. Callers who hold differentiable (AD) diffraction states, materials and masks are turned away by the Python bindings for `accum_dfr_direct` and `accum_dfr`, in both the first-order and the chained forms. That means gradients cannot flow through diffraction coverage, so diffraction maps cannot be optimised against geometry or material parameters. Both entry points should accept AD inputs and return differentiable results. The existing non-AD behaviour must stay as it is.

Today both binding lambdas check only whether the states argument is a `DfrStatesData<Float>`. If it is not, they call `binding::decline()`, so any AD caller falls through to a decline. A comment marks where the differentiable route is meant to go. On the C++ side, `Scene` now declares `FloatAD` overloads of `accum_dfr_direct` and `accum_dfr`. They take `DfrStatesData<FloatAD>`, `DfrMaterialData<FloatAD>` and a `BoolAD` mask and return `DfrAccumData<FloatAD>`, with the custom AD operation wrapping the Float primal. What is missing is routing from Python into those overloads.

I dispatch on the states argument: for the chained form, the initial states. I require it to be an instance of `DfrStatesData<FloatAD>` and also not an instance of `DfrStatesData<Float>`. The negative check matters in case a Float states object would also pass the FloatAD isinstance test, for example through an implicit conversion. Without it, plain callers could be pulled onto the AD path, and the Float route must keep priority. Once the states choose the AD route, I `force_cast` the remaining arguments (recursive states, material, active mask) to their AD types rather than checking each one. Mixed inputs such as a Float material with AD states are then converted or rejected by the cast, instead of silently declining. The result goes back through `nb::cast` with `rv_policy::move`.

Tests should pin down three things. AD states reach the AD overload and yield results that carry gradients. Float states still take the unchanged Float path. A Float mask or material paired with AD states is promoted correctly. The scene's new `liveness` token concerns the AD operation's lifetime, not the binding, but a test probably should check that backpropagating after the scene is dropped fails cleanly.